The C++ sources are formatted inconsistently. Some files align wrapped arguments under the opening bracket, some don't. Brace initializers are written both with and without inner spaces. Short functions sit on one line in some places and not others. Include blocks are grouped differently from file to file. This makes reviews noisy: any touched line tends to drag unrelated reformatting into the diff. We want the whole code base, including the category index code, reformatted to one agreed style that the formatter can reproduce. Behaviour must not change at all.

The category index file builds `CategoryInstance` entries from scanned folders and notable files. It has a helper, `hasAncestorMatchedBy`, that walks parent links for at most `folders.size()` steps. It also has `instances` and `nonEmptyCategories`, which stable-sort by bytes and by category total. None of that logic needs to change. The problem is purely layout. Wrapped calls and signatures align their continuation lines under the opening parenthesis. That style differs from what the rest of the project is being moved to, and it wastes width: it forces some lines to split, such as the ternary condition in the `isRepresentingChildren` branch, even though they fit comfortably once alignment is dropped.

The target style appears in the neighbouring files I'm converting alongside this one:
- Continuation lines get a plain four-space indent instead of bracket alignment.
- Long argument lists break right after the opening parenthesis and then pack onto one line.
- Brace initializers lose their inner spaces.
- Single-statement functions get full braces.
- Template headers go on their own line.
- Project, library and test-framework includes are separated into distinct groups.

In this file that means:
- The `hasAncestorMatchedBy` parameters move onto one line after the opening parenthesis.
- The two `add(CategoryInstance {...})` calls do the same.
- The `std::any_of` call in the notable-files loop does the same.
- The `stable_sort` in `nonEmptyCategories` does the same.
- The ternary `if` condition collapses onto a single line, because it now fits within the line limit.

I'm doing this by running the formatter with the updated settings rather than hand-editing. That way the result is reproducible and stays stable under later runs. The formatter doesn't always break after the parenthesis. In `instances`, the `stable_sort` call keeps its first two arguments on the opening line and only drops the lambda to an indented continuation. That is its normal packing choice, and I'll accept it rather than fight it with manual edits.

I need to be careful that nothing semantic moves. Reordering includes in other files could in principle expose a header that relied on something included before it, so a full build is the real check there. In this file no includes change. Only whitespace and line breaks change, so the loop bound on `steps`, the `claimed` bookkeeping and the sort comparators keep exactly their current behaviour.

No new test is needed for a formatting-only change. The existing tests for category indexing and scanning should pass unchanged. What's worth pinning down is that running the formatter again over the tree produces no further edits. That guards against the style drifting again.